In an integer field with spin buttons, tabbing in and typing a number appends it to the old value: a field holding 30, typed "45", becomes 3045. The first digit typed after the field gains focus should replace the old value. A refused first key should leave the value untouched.

Today IntField::HandleKey passes digits on to TextField, which inserts them at the cursor. After focus arrives the cursor sits behind the existing text, so "45" typed into "30" gives "3045". That is within 1..14400, so nothing beeps and the user gets a silently wrong value. I want a "just focused" state that OnFocus sets. Any key or mouse press in HandleMouse clears it, so an arrow press or spin click first means later digits append as before. When the state is set and the key is a digit or '-' and the field is not read_only(), I clear the buffer, put the cursor at 0, and let TextField::HandleKey do its usual checks. If the buffer is still empty afterwards, the key was refused, so I restore the old text and cursor.

A select-all-on-focus approach would need selection support that TextField probably lacks, so replacing on the first key is simpler. '-' counts as a first key because negative ranges allow it. In a positive range it gets refused, and the old value must survive. The header comment on IntField needs updating too. The test should focus the field, type "45", and expect 45 rather than 3045. It should then tab away and back, press '-', and expect "45" kept with one beep. It should also check the emitted change commands, with the first carrying "4".